When the program exits, its single-instance guard is never released. The lock and the listening socket stay with the process, and the socket file is left behind in the run folder. The guard should be released cleanly on a normal exit, so no stale socket file remains.

At the moment, main allocates SingleInstance with new and never deletes it. Listen starts ListenLoop on a detached std::thread. The destructor already shuts the socket down and unlinks socketPath_, but only test objects ever reach it. A normal exit therefore leaves Lumivex.exe.sock in the run folder. I could add an explicit cleanup call at exit. It is simpler to make instance a stack object in main. It is constructed early, so it is destroyed after everything built later, and the destructor does the work.

The catch is the detached thread. It would still be reading listenFd_ and posting to notifyWnd_ while both go away. So I am keeping the thread in a listener_ member. The destructor will shut the socket down to wake the loop and join it before unlinking and destroying the window. ListenLoop then has to end when accept fails after shutdown and close the fd itself. The comments about process lifetime need updating to say the object's lifetime. The smoke test should check that the socket file is gone once the program exits with code 1.